When a PAC answers 214 to a cancellation request, it means an earlier request for the document is already in process at the SAT and this one was not taken. Today the box does not say so; in at least one case the 214 reads as if the request had been taken and is in process. The user should be told plainly that the PAC answered 214 and did not take this request. The document should show as still In Process when it is.

In CancelaMultiPac, `r.tomada` treats a 214 as "not taken" only by comparing `respuesta.codigo` with the literal "214". That check works only where the code reaches us as "214". DFACTURE stores a 214 as "211", as its answers table shows, so it looks taken. ATEB keeps no code for it, and 214 there falls into the generic error branch. After that, no branch of the outcome text speaks of a 214 at all. I want the PAC connectors to report a 214 through a flag, `yaEnProceso`, on RespuestaPac. ATEB, DFACTURE and Prodigia each set it. CancelaMultiPac then relies on that flag and not on the stored code.

With the flag in place, `tomada` becomes false for any 214. Before the rechazada branch, a dedicated outcome sets Desenlace::NoCancelada. Its text names the PAC and the document, says this request was not taken, adds the "queda En Proceso" line when `r.enProceso()`, and ends with the SAT status, any earlier unanswered request, and the note. Putting the case ahead of the SAT-driven outcomes matters: whatever the SAT shows, this request was not accepted. EnviaSolicitud must also restore the row whenever a send was not taken, not only over an earlier open request. Tests should pin the 214 box text for each PAC and the restored request columns.